The compose window's message body box, Text4, is sized by twips rules that assume a fixed frame and menu bar. On a real window manager the frame differs, so the body's margins to the window are wrong. It should keep the design's margins to the actual client area, as the viewer and address book windows now do.

The compose panel creates Text4 as a plain QPlainTextEdit placed through TwipsWindow. The size rules count a frame and menu bar of 120 by 690 twips. The tests now expect the body to equal the real central widget's size plus that design frame, minus the old 1020 by 1950 margins. The other windows are getting the same treatment. Their lists and the viewer's text box become WholeFrame<...> and their resize code reads ruleHeight and ruleWidth instead of the raw window size. So I wrap Text4 the same way, WholeFrame<QPlainTextEdit>, and include platform/whole_frame.h. That keeps one mechanism instead of patching offsets in each resize handler. I still need to check that this panel's resize path uses the rule sizes and that its design frame is set.

Tests should pin the body as the central widget's size plus 120−1020 by 690−1950 twips. They should check this at 1000×1000 twips and at other DPIs, where twips convert through logicalDpiY. They should also confirm that saved settings still come back byte for byte.